The language-walk test fixture registers the four property-sheet page factories (Positioning, ProfileVelocity, ObjectDirectory, Service) by hand in SetUp and clears them by hand in TearDown. The focus-order test does the same, line for line. If a page is added or the wiring changes, each copy has to be updated and can drift from the others. Both tests should install and remove the sheet pages through one shared, self-cleaning piece of test support, configured only by the profile-table path.

Today SetUp in this fixture builds the profile-table path from env.windowsDir() and pages::kProfileTableName. It captures that path in a lambda for the Positioning factory and plugs createPVPageWidget, createODViewPageWidget and createServicePageWidget into CProperty::SetPageFactory. TearDown loops over the same four SheetPage values and sets each factory to empty. The focus-order fixture has an identical block. The registration is global state on CProperty, so forgetting a reset in one copy would leak factories into later tests.

I'll use a SheetPages helper from tests/pages/SheetPages.h. It is constructed with the table path, installs the factories, and presumably clears them on destruction. In the fixture I hold it as std::optional<SheetPages>, because it cannot be built until SetUp knows env.windowsDir(). SetUp calls emplace, and TearDown calls reset explicitly, before res::UseBuiltinTable, the language reset and the parent teardown. This keeps the order the hand-written loop had: factories are cleared before the rest of the cleanup. I prefer this over a plain member, which would only be destroyed after TearDown and DrivePageFixture::TearDown have run. I also prefer it over a free setup/teardown function pair, which would still leave a reset to forget. I need to add <optional> here. The focus-order file gets the same treatment.

There is no new behaviour to test. The existing language walk should still open every sheet page and pass as before. I should check that the helper registers exactly the four factories the old code did, with the Positioning page still given an empty extra argument.